The chat host harness can't yet exercise the parts of the Pounce plug-in that reach outside the chat windows. These are the preference pane and its controls, the global hot keys, the links the pane opens in the desktop, window levels, whether the host is the front application, and stopping a running screen saver when an invitation arrives. Tests need a host that offers these services. It also has to let a test open the preferences window the way the real host does and then click check boxes, pick pop-up items and follow links, so the plug-in's behaviour there can be checked.

Right now the host object in this header owns a loader, the main bundle, a runtime, a run loop, notifications and user defaults. It can make text chats, open transcripts and list windows front to back, and it tracks the knock-knock notifier state and the application instance. It has nothing for hot keys, running processes or a screen saver. It has no way to mark itself active and no record of URLs handed to the desktop. There is also no way to drive the preferences UI, so any code in Pounce that registers hot keys, scans processes for the screen saver engine or reacts to pane controls can't run under test.

I'll have the host own HotKeys, Processes and a ScreenSaver, with accessors. ScreenSaver is built from the Processes member, so it has to be declared after it, and I'll keep that order. Pounce goes through the ScreenSaverController class methods, and those go through these accessors. The controller's running and stop answers come from host.screenSaver(). I'm adding an openedURLs vector so a test can see what the plug-in asked the desktop to open. I'm also adding SetActive, which just writes the Application's active flag. Window levels get a small mapping from key to level. I'm only naming the normal key (4) and the status key (9) as constants, because those are probably what the plug-in needs. The function itself also covers floating, main menu and pop-up menu, and any unknown key maps to 0.

For the preferences window I'm copying what the real host does instead of handing tests the pane view directly. Each time the window opens I'll call sharedPreferences on FezPreferences, clear shownPanes and ask every module owner for viewForPreferenceNamed:. That way a pane that caches or rebuilds its view gets exercised properly. Click flips a checkbox between on and off and then sends the action to the target, but only when an action is set. ChooseItem throws when no item has the tag, so a bad test fails loudly and doesn't silently skip the action. ClickLink reads the link attribute at the given index and does nothing when there isn't one. The target is held weakly, so a dead target gets a nil receiver.

Tests should check that stopScreenSaver: stops the saver only when the matching interrupt default is on and the saver is running in the foreground. They should also check that toggling a pane checkbox changes the default and posts the hot-key prefs notification. Finally, a clicked link should end up in openedURLs, and WindowLevelForKey should map both named keys and fall back to 0 otherwise. The Controls classes are defined in another file, and I still need to check that they are registered before the pane loads.